The tractor label job reads everything from a snapshot of the main window whose fields carry the form's control names: Text23 and Text22 for the offsets, Check1 and Check2 for the company and signature ticks, Text3 to Text8 for header values, Text19 and similar for their captions. It also parses the raw offset text itself. That makes the layout code hard to follow and ties tests to control names. I want the job to receive the label's content and numeric print offsets under meaningful names, already read from the form. Printed output and refusals must stay exactly as they are.

Today TractorJob keeps a reference to a LabelSnapshot named m_window. Its constructor turns the offset boxes into numbers: it takes leadingNumber of Text23 and Text22, applies roundHalfEven, and adds OriginX and OriginY. compose and the row printers then work through the window fields. Picture1 is the logo. Check1 == 1 prints the company block and Check1 == 0 with no logo raises the label. Text3, Text4 and Text5 form the first row, with captions in Text19 to Text21. Text6 to Text8 form the second row, with captions in Text16 to Text18. Text9 is the date, Text2 and Text2Font are the body, and Combo2 with Check2 is the signature. refusal hands the raw Text23 and Text22 strings to offsetRangeRefusal. The mapping from number to meaning exists only in comments and in the order used by takeSnapshot.

The laser sheet job is being moved to a LabelContent plus a SheetRequest, and takeSnapshot now builds a PrintRequest. So the tractor job should take the same LabelContent, and only the part of the sheet data it uses: a PrintOffsets. It reads just leftColumn and topRow. Passing the whole SheetRequest would drag in copies and used cells, which mean nothing for tractor feed. Passing the offsets separately keeps the constructor honest about its inputs.

Parsing moves into takeSnapshot through boxtext::offsetTwips. The constructor then simply adds OriginX and OriginY to offsets.leftColumn and offsets.topRow. I need to confirm that offsetTwips does what leadingNumber plus roundHalfEven did, including the half-to-even case. The laser test expects both "1.5" and "2.5" to land on 202, and the laser constructor still calls roundHalfEven itself. If offsetTwips does not round, tractor origins would shift by a fraction, so this needs a look. offsetRangeRefusal now receives a double instead of the box text. I should check that the numeric form produces the same message text the string form did, and that the laser call site agrees with it.

The header rows repeat the same call six times, each pairing a caption with a value. Each LabelContent line already holds both, so a small helper that takes x, y and one line removes the chance of pairing a caption with the wrong value. It still calls printHeaderField unchanged. Everything else should map one to one. Check1 == 1 and Check1 == 0 become printsCompany and its negation, which is equivalent because takeSnapshot only ever stored 0 or 1. Check2 == 1 becomes printsSignature. printCompanyBlock now gets the company lines rather than the whole window, so its signature changes too. setBodyFont, placeBody and the TextHeight page count use body and bodyFont.

The edge cases to keep are mostly blank-versus-empty tests. The first and second rows use isBlank on values. The raise for an empty first row and the noSecondRow check use isEmpty. The date goes on the first row only when the registration is blank. None of that logic should move. The header file has to change: the member types, the new constructor parameters and the helper declaration. The caller that builds a TractorJob presumably needs to pass request.label and request.sheet.offsets. Existing tractor tests built on LabelSnapshot will need converting, as the laser ones are.

For tests, I want the tractor recordings to stay identical for the same inputs now that they are supplied through PrintRequest. That covers origin rounding of fractional offsets, refusal messages for out-of-range left column and top row, the raise with no logo and no company, the raise for an empty first row, date placement in either row, and the signature appearing only when a signatory is chosen and the box is ticked.